When the destination is checked before sort-and-compress, every file written beside it is compared against the input's sorting temporary. That can reject a destination that is actually fine. The error also calls the sorting temporary an input. Only a real clash with the destination itself should be rejected, and the message should name the input's sorting name.

In sort_and_compress, one call to reject_outputs_naming_inputs compares everything from written_beside(destination) against both vcf_file_path and sorting_temporary_of(vcf_file_path). Clashing with the input file itself really is fatal for the destination and for every file written beside it, so that part stays as it is. The sorting temporary is different. As I read the flow, it is probably only read while the destination is being produced, and it is gone before any companion files are written. So a companion that happens to share its name does no harm, but today it still blocks the run. The shared message also labels the temporary as an input, which is misleading.

I split the check into two calls. The first compares written_beside(destination) against the input only. The second compares just the destination against the sorting temporary and passes a fourth argument, "input's sorting name", so the error says what clashed. For that, reject_outputs_naming_inputs needs an optional description parameter whose default keeps every other caller unchanged. I still need to confirm that the temporary is removed before the companions are written.

Tests should cover three cases. A destination equal to the sorting temporary is still rejected, and the message mentions the sorting name. A destination whose beside-file equals the sorting temporary is accepted. Every beside-file that equals the input is still rejected.